The logic for finding a path's parent folder exists as three private copies: folderOf in FolderSyncs and in AtomicFile, and parentOf in TrashLocation. The copies could drift apart without anyone noticing. There should be one shared implementation, so every caller handles bare names and the root the same way.

In this file, syncFolderOf and FolderSyncs::renamed both use a private folderOf helper. It finds the last '/' and returns "." when there is none, "/" when the slash is the first character, and otherwise everything before the slash. AtomicFile has the same function written with rfind, and TrashLocation has it as parentOf. Each of those files also depends on the result. makeFolders, for example, stops recursing when the parent equals the path, and topFolderOf walks upward until it reaches "/". So I want one definition in core/base/PathText, next to joinPath, called parentFolder and documented as returning "." for a bare name and "/" at the root.

I'm not folding this into joinPath or a string_view variant. Every caller holds a std::string and wants a std::string back. Behaviour should stay identical: a trailing slash still yields the path without it, and "/a" still yields "/". A unit test should fix "name" → ".", "/x" → "/", "/a/b" → "/a", and "a/b/" → "a/b".